The number formatting code no longer builds cleanly with g++ 12. The compiler emits a false -Wrestrict warning on how the printf format string is assembled, and that breaks warnings-as-errors builds. It should compile without the warning and produce exactly the same output.

Snprintf builds a C format string from a Spec. It starts from "%" + spec.flags, appends the width when it is non-negative, then "." + std::to_string(spec.precision) when the precision is non-negative, then the length modifier and the conversion character. g++ 12 falsely flags the "." + string temporary under -Wrestrict. The analysis goes wrong inside the inlined std::string operator+, so this is a compiler false positive, not a bug in our logic. I could silence it with a pragma around the function or disable the warning for this file. I'd rather change the code so it never hits the bad path. I'll start from "%" and append each piece with +=, including the '.' as a char, and do the same for the flags so no operator+ on a literal and a string remains.

The resulting string must stay byte-for-byte the same in every case: flags, width and precision each present or absent, and zero values for width and precision. I'll add a short comment so nobody folds it back into concatenation. A test should compare formatted output across those combinations, for example a zero precision and a width with no precision, and the build with g++ 12 should show no warnings. Other spots that concatenate a literal with a string may trip the same warning and probably deserve a look.